When the check-media dialog opens, or the user picks another writer, a medium that the engine reports straight away, while the writer is still being selected, gets lost. The dialog keeps waiting as if no disc were in the drive: Burn stays disabled and no countdown runs, even though the medium is ready. The dialog should accept such a medium right away.

Today `WriterChosen` calls `Engine_->SetWriter` first and only afterwards resets the dialog: it stops the countdown, resets `SecondsLeft_`, sets the waiting title, clears the status, disables `BtBurn`, and hides and clears the speeds. `Begin` then goes through `WriterChosen` and afterwards sets the waiting title again and stops the countdown. If the engine emits its media event from inside `SetWriter`, the handler enables Burn and starts the countdown, and then this reset wipes all of that out. The engine probably reports only when the status changes, so no second report comes and the dialog waits forever. I could re-query `MediaReady` after `SetWriter`, but that would duplicate the event handler's logic. Instead I move the reset into a separate `WaitForMedia` that runs before `SetWriter`, and I make `SetWriter` the last call in both `Begin` and `WriterChosen`. Any report that comes back then lands on a dialog that is already waiting.

In `Begin`, the minimum-size status now has to be set before `SetWriter` so that a media report can replace it. With no writers in the list, the dialog still resets and shows the status, but `SetWriter` is never called. The engine's own threads also need a report that may have been overtaken to be sent again, and that is handled on the engine side. For the test, a fake engine reports ready from inside `SetWriter`. After `Begin`, Burn should be enabled, the countdown active, and the title and status should describe the medium. Picking the next writer should do the same, and the writers set should be 0, then 1.